The exhaustive ellipse comparison test (every box up to 40 x 40, with pen, without pen, hollow) now disagrees with the renderer on tiny boxes. A one-pixel box with a thin pen now paints nothing. Pen-less ellipses two or fewer pixels wide or tall have their own fill rule. The test should skip exactly those boxes, so it keeps guarding the general outline-and-polygon rule everywhere else.

Today the EllipseRows test loops over every w and h from 1 to kMaxBox for each Style (WITH_PEN, NO_PEN, HOLLOW). It compares painted() against expected(), which builds the picture from the general rule: outline points in the pen colour and the winding inside of the polygon through them in the brush colour. The shape rules are changing for small boxes. A 1 x 1 box with a pen of width 0 or 1 paints nothing. A pen-less ellipse too thin for a curve fills the box less one pixel, so 2 x 2 gives one pixel and 1 x 4 gives nothing. For these boxes the general rule no longer predicts the output, so the loop would report false failures.

I could teach expected() the special cases, but that would just copy the renderer's small-box logic into the oracle. Those cases are better pinned by their own direct picture tests. So I skip them by style. For NO_PEN I skip when w <= 2 or h <= 2. For the pen and hollow styles I skip only when w == 1 and h == 1. That leaves 3 x 3 pen-less boxes, which have a curve, still checked. The header comment should also mention the exception.